The keyword suggestion view and the site view wire their own commands by bare numbers such as 1460, 2245, 2246, 32775, 32776, 32777 and 32801. The menus and shortcuts work, but the numbers are opaque and easy to mistype. The find command is also defined separately from the keyword command set. Both views should name these commands from the shared command list, and find should share the keyword command's number so the two cannot drift apart.

Right now the two views pass literal integers to AddViewCommand and Command. The suggestion view also reuses 2240 and 2241 for copying keywords, and the site view reuses them for copying URLs. The shared command enum already names those two as kCmdCopySelectedKeywords and kCmdCopyAllKeywords, so I will use those names and add comments saying that in the site view they mean site addresses. I'll add enum entries for the other numbers, keeping each value exactly as it is now, since saved layouts, the quick access bar and the enabling rules all key on these numbers. Giving a separate name to each pair, such as kCmdLookupSelected (1460) and kCmdLookupSuggestion (32775), keeps things clear, because both are wired to LookupSelected but appear as different actions. Both views need to include the command header.

kCmdFind is currently a literal 57636. I will define it as kCmdKwFind from the keyword commands header, which means the enum header now includes it. I need to check that kCmdKwFind still has the value find actually uses, because otherwise saved layouts that refer to find would point at the wrong command. The enum is not marked as class, so the new names share one namespace, and I should check that no value or name collides. A test should confirm that each named constant equals its former literal and that kCmdFind equals kCmdKwFind.